Our WAV parser rewrites the format of plain PCM files wider than 16 bits, reporting them as the extensible format. It should report each file's format as the file declares it. The sound manager must still convert such wide PCM to something its buffers can play.

Right now ParseWav, on seeing a PCM format tag with nBitsPerSample above 16, swaps nFormatTag to kWaveFormatExtensible and sets nSubFormatTag to PCM. That is only there so CreateBufferFromWav, which converts whenever the tag is not PCM, routes wide PCM through ConvertToPcm16. It puts a playback concern in the parser, and any other caller of ParseWav probably gets a format that the file does not declare. I'd rather drop the rewrite and have CreateBufferFromWav convert when the tag is not PCM or the bits exceed 16. Its comment should say that buffers take 8- and 16-bit PCM.

ConvertToPcm16 now receives wide PCM under the plain PCM tag, not the extensible one with a PCM subformat. I still need to check that it takes that path and does not reject it. The failure log prints nFormatTag, so a 24-bit file that fails would log the PCM tag. That is tolerable. A test should parse a 24-bit PCM file and expect the PCM tag with 24 bits. It should also confirm that CreateBufferFromWav still converts that file, and that 8- and 16-bit PCM are used as they are.